In the team client's main window, the attachment list does not follow the current record. When the user moves to another record, the attachment pane and its commands still act on the previous record. Attachments should always show and act on the record that is currently selected.

TeamMain::recordChanged already updates the delete permission, clears the find state, refreshes the attachment count through showAttachmentCount, stores currentRecordId_, updates the counters and shows the memo. Nothing tells the attachment commands that the record changed. Those commands are now created by the window and given to the controller through setAttachmentCommands, and they are kept in the attachments_ pointer. I add one call, attachments_->recordChanged(id), right after showAttachmentCount. It needs the header for the attachment commands type.

The pointer can be null, for example for a controller built without a window or in tests that never set commands, so I guard the call. I pass id even when it is not positive, before the currentRecordId_ check. The attachment side probably needs to know when there is no record so it can empty the list, but I still need to check how recordChanged handles an id of zero or less. A test should move between records and confirm the attachment commands receive each id. It should also confirm that a controller without attachment commands does not crash.